The login dialog gets the dialogs it opens by itself instead of from the program's forms subsystem, unlike the rest of the application, which is moving to subsystems it is handed. Its network settings button (1014) should run the network settings dialog modally, with the login dialog as its parent. The login dialog must stay open, and the settings dialog should come from the forms subsystem it is given. It should be made on the first press and reused after that. This lets tests supply a fake forms subsystem and check how often the settings dialog is made.

Right now `CLoginDlg` is default-constructed. The test fixture holds a plain `dlg_`, and the success test builds its own `modal` the same way. So the login dialog takes no forms subsystem from outside. The main window is being moved off its static seams, `SetPortalPageFactory` and `SetSettingsDialogFactory`, which tests had to set in SetUp and clear in TearDown. It now takes an `IPortal` and an `IForms` in its constructor. The portal page similarly takes messaging and forms instead of relying on a global like `g_newsViewerClosed`. The login dialog should follow the same pattern. The network settings dialog behind button 1014 should be asked for from the forms it is handed.

I am choosing constructor injection over another static factory setter, even though the code still has one, `CLoginDlg::SetWorkerSetup`. A static factory is process-wide state that every test must remember to reset, and if a reset is missed it leaks into the next test. With a reference in the constructor, each dialog carries its own collaborator. That also means every place that builds a `CLoginDlg` has to pass one. In this file that is the fixture member and the `modal` in the success test, and the application probably passes the forms from its `Subsystems`. In the fixture, `forms_` must be declared before `dlg_` so it is built first and outlives the dialog.

The network settings dialog is created lazily on the first press and kept in the login dialog, so a second press reuses it. It runs modally with the login dialog as its parent. Closing it with cancel must not close or hide the login dialog, because the user is still on the way to logging in.

The new test opens the login dialog and installs a modal hook that records each modal dialog's template id and posts IDCANCEL to it. It then sends the kNetSettings command twice. It should pin down that template 190 ran modally both times and that the fake forms made the dialog exactly once. It should also check that the kept dialog exists and its parent window is the login dialog, and that the login dialog is still visible afterwards. The existing login tests should keep passing once they construct the dialog with `forms_`.